The role tests on Postgres blur two separate guarantees. The main test expects the program's own refusal lines for every case, so it cannot show that the database itself keeps a role from writing a company or seeing rows it may not read. After a revoke, the test also expects a refusal status, although all that matters is that the rows stay hidden. I want one test that pins down what the database enforces and a separate one for the one-line messages in the run's language. Teardown also needs to cope with setup stopping before any roles exist. The server-error wording should come from the server's own words only, not from the statement text attached after them.

Today `EachRoleReadsAndWritesOnlyItsGrantedCompanies` does three jobs. It checks the `grants` listing, it runs refused commands expecting status 3 with a single line on standard error that starts with the expected text, and it checks that nothing was written. A read by the viewer of company 2 is expected to fail with "may not read company 2". That result comes from the program's check before it queries, so the test never shows what the database does when that check lets the command through. The revoke test has the same problem: it expects `list --company 2` to exit with 3 after the revoke, which again tests the program's bookkeeping rather than the row policy.

I'm splitting the test by what each part promises. The first test keeps the cases and the before/after `company_days` comparison. Every write still has to exit with 3, and I'm adding a `set-day` on company 2 for the planner. Reads refused to the viewer get a status of -1, meaning "don't care". What the test checks for them instead is that a telltale string from company 2 never appears on standard output: "PRJ900" for `list`, "2026-03-02" for `days`, and "20260302" for a new `export-ics` case. I'm dropping the plain `list` and `days` cases that only expected success. As a positive check, the planner's `list --company 2` must show PRJ900, because the planner was granted read on company 2 and the test should show that read still works. After the revoke, the revoke test only checks that PRJ900 is absent from the planner's listing.

The second test, `TheProgramSaysSoFirstInOneLineOfTheRunsLanguage`, takes over the `grants` listing and the wording. There are three refusals. One is the planner writing company 2 in English, and it checks the full line including "only read it: nothing was written". One is a viewer `delete-day` run without `--lang`, which expects the Italian line, so the default language is probably Italian. The last is the viewer's English `list --company 2`. Each refusal must exit with 3 and print exactly one line on standard error that starts with the expected text, and afterwards both companies' days must be unchanged. These cases call `run_program` directly with `--db` set to `as(role)`, presumably because `run_as` adds its own language or options. That needs checking. The existing grant and init checks on the planner move into this test as they are.

Because the first test now lets server errors reach the person, the wording of those errors matters more. `server_error_words` matches words in the error text when `sql_state` is empty, and that text may carry the statement after a " [SQL: " marker. A query that happens to contain one of the trigger words could then be given the wrong meaning. So I'm renaming the parameter to `full_text` and cutting it at " [SQL: " before any matching. When the marker is missing, `find` returns npos and `substr` keeps the whole string, which is the behaviour I want. The declaration in the header gets the renamed parameter.

`TearDown` drops the planner and viewer roles unconditionally. If `SetUp` stops before naming them, for instance because no server is available, it would issue `DROP ROLE IF EXISTS` with an empty name. Returning early when `planner_` is empty avoids that, and it still runs `CliScenario::TearDown()` first.

The tests should pin down a few things. Writes are refused with 3 and no rows change. A role that may not read a company never sees that company's rows on standard output, however the program gets there. A role that may read a company does see it. Whenever the program does refuse, it says so in one line of the run's language.